The test helper `ReportLines` takes an optional trailing block of map lines that it appends after the General Report table. That parameter is probably no longer needed by the tests. The helper should build only the settings block and the General Report table, so test fixtures stay minimal and clear.

Right now `ReportLines` takes settings, rows and an optional `map` vector that defaults to empty. It builds a header, adds the settings, adds the General Report heading and rows, adds a blank line, and then appends `map` at the end. Test code probably no longer passes map lines through this helper, so the extra parameter is dead weight. It also makes the helper's comment about "extra lines" vague. I'll drop the parameter and the append, and narrow the comment to say the helper produces a settings block and a General Report table.

Any call site that still passes a third argument will stop compiling. I need to search the tests and either switch those calls to build map lines separately or remove them. Calls with two arguments keep their output exactly, ending with the trailing empty line. Nothing new needs a test here. The existing tests just need to build and pass unchanged.